The tree editing commands and the tree menu reach into the application object through the child window to get their dialogs and the print source. This ties the edit layer to the application shell. The edit layer should depend only on the services it actually uses, so the shell can be moved and the commands can be built and tested on their own.

Today TreeCommands holds only a TMDIChild and calls child_.App() for each dialog. It does this for NameDlg, ClassChooser, CreateDlg, MoveDlg, SvrDlg, AddrDlg and ErrReportDlg. TreeMenus does the same through App().PrintSourceFor(child_). Both therefore need the application header and the whole TMDIApp. I plan to pass an EditServices bundle into the constructor instead. It holds pointers to the dialogs plus a printSource function, and TreeCommands keeps its own copy, so its lifetime does not depend on the caller's temporary. TMDIApp fills it in EditServicesFor() and passes it when it creates each child.

Images() still goes through child_.App() in CreateObject, so that call remains for now and needs a later look. The dialog pointers may be null if a dialog is not created, so dereferencing *services_.name and the others must stay safe. A test should build TreeCommands with stub services and confirm that each command opens the injected dialog.